Still image windows have no analysis tools. The live camera view can show a histogram, a line profile and focus readouts, but a captured or opened still cannot be measured the same way. Still images need their own Analysis menu offering histogram, line profile and a scale bar for calibrated images.

Today ImageFrame's constructor sets up the document, the view and the command table, then builds the menus, tool bar and status bar. In buildMenus the Filter menu comes just before Window, and nothing in the frame offers analysis. I want a separate ImageAnalysis object that owns the still-image analysis commands and their docks, instead of growing ImageFrame further. It needs the frame, document, view and commands, so I construct it right after buildCommands and before buildMenus, because buildMenus calls analysis_->fillMenu on a new "&Analysis" menu placed between Filter and Window. The header declares the pointer initialised to nullptr and adds an analysis() accessor.

The test should open a calibrated still, passing 500000 where it used to pass 0, and run imgcmd::Histogram, LineProfile and ScaleBar through the frame's commands. It should then collect the English texts so the new docks and scale bar strings get checked for translation.